Opening a very long text file (for example a large log, or a converter's big output) freezes the window. Nothing repaints until the whole text has been set into the source pane. Long texts should be built without blocking the window, and shorter ones should load as they do today. The loaded pane must keep the user's chosen font. It must also start with an empty undo history, so undo cannot revert the open.

Today DocumentOpening holds a plain QTextDocument reference to the source pane. Some opens end in SetPaneText, which turns off undo, calls setPlainText on the live document and turns undo back on. PaneDocument::load and loadData are also given that same live document. For a text of several megabytes, the layout that setPlainText triggers on the pane's own document blocks painting until it finishes. The remedy is to build a long text in a separate QTextDocument and then hand the finished document to the pane whole. So the opener needs more than a reference. It needs a way to reach the current document and a way to give the pane a new one. I'll pass a small pair of callbacks, document and adopt, and keep a plain threshold. Texts below it keep the in-place setPlainText path. Longer ones go through a PaneDocument helper that builds from the current document, so the font carries over, and are then adopted.

The helper has to be passed into load and loadData as well, since they are what place a file's text. TForm1 must build the pane wrapper from RichEdit1. Probably a SourcePane type does that and takes care of the old document's lifetime. The test should open a file about three times the threshold. It should check that the full length arrives, the status reads "loaded.", and the document object has changed but keeps the chosen point size. It should also check that undo is disabled until the user types, and that a second long open releases the document adopted earlier.